The command-line tool refuses any text that its ANSI code page cannot hold, but its header comment never says so. The script-file reader builds the same "holds U+XXXX" wording with its own copy of the formatting code. The two messages should come from one shared helper so they cannot drift apart, and the tool's documented behaviour should say that such texts are refused and nothing is sent.

Today AnsiText calls platform::Utf8ToAnsiExact. When the call fails, it formats the unmapped code point itself with snprintf as "U+%04X" and appends " (malformed UTF-8)" when the value is 0xFFFD. ReadScriptLines builds exactly the same fragment inline. Two copies of this logic can drift, for example if one caller changes its padding or drops the malformed-input note. I want both callers to use platform::UnmappedText(unmapped) and keep their own surrounding wording. AnsiText keeps "which the ANSI code page cannot hold; nothing was sent". I also want the file header to state the refusal rule, since users only learn of it today from the error.

The helper must reproduce the current text exactly, the 0xFFFD note included, because tests match on substrings like "holds U+0141". The script-file test still checks that substring. A unit test for UnmappedText should pin down both the ordinary U+XXXX form and the malformed-UTF-8 case. Whether snprintf or cstdio is still needed here probably deserves a look.